The chart window can copy its picture or save it as a file, but it cannot print the chart or save it as PDF. Users want to print the chart and export it as PDF, laid out the way the workbook's page setup describes, so it can be shared without a spreadsheet program.

Today Form2 has the Picture1 context menu with CopyPicture and SavePictureAs, plus the PushButton2/6/8 row built in createControls. There is no way to print. The batch path is gaining a --pdf output that lays out pages from the workbook's page setup: orientation, paper code, scale, header and footer, and now margins. The window should offer the same thing. I plan to add two buttons, PrintButton and ExportPdfButton, created in a separate createPrintControls so createControls stays about the original buttons. The two slots, PrintChart and ExportPdf, should share the same page layout as the batch PDF. Writing a second layout just for the window would let the two drift apart.

For the PDF, the band painter's keepLettersApart should probably be turned on so the text can be searched letter by letter. On the printer it can stay off. A 97-2003 workbook without margin records has to fall back to the PageMargins defaults. Cancelling the print or save dialog must leave everything unchanged. The header and wiring for these buttons probably still need a look against the scroll/zoom layout code. A test should check that the exported file starts with "%PDF-".